Removing a work folder decides only by the folder's name. If a user happens to have a folder of their own whose name looks like one of our work folders, asking to remove the work folder holding a file inside it deletes that folder and everything in it. That folder is the user's data, not ours. Removal should only ever touch work folders sitting directly in the process's own private temporary folder or in the share hand-off folder. Anything else, whatever it is called, must be left alone, and the call should report that nothing was removed.

Today WorkFolder::removeContaining cleans the path, takes the directory that directly holds it, and checks only that its file name passes isWorkFolderName. If it does, it calls removeFolder on it. Nothing asks where that folder lives. WorkFolder::create accepts any parent ending in a slash, so a work-folder-looking name can exist anywhere, including in a user's home. The name check alone therefore cannot tell our scratch folders from a user's own.

I'll add a parent check after the name check. The folder's parent, with a trailing slash, must equal temporaryDirectory() or shareHandOffDirectory(). Those are the only places we make work folders that we later remove. I compare exact strings rather than testing prefixes, because only direct children count. Both sides need the same trailing-slash form; the test will use temporaryDirectory() as a parent for create, which requires a trailing slash, so that probably holds. It still needs a look for the hand-off folder and for any symlinked temp path where cleanPath would not match. The header comment for removeContaining should say the work folder must be in temporaryDirectory() or the hand-off folder.

The existing test builds its work folders under a QTemporaryDir in the home directory. Under the new rule, removal would refuse to act there, so the test has to create them in temporaryDirectory() instead and assert it is non-empty. The check that a parent without its trailing slash is rejected can then use the user folder's path. I'll add a case that pins the new behaviour: create a work folder under the user directory, write a file into it, and expect removeContaining on that file to return false with the file still present.